A client that reads a large reply very slowly is not treated as falling behind when the socket's kernel send buffer is large. The server writes the whole reply into the send queue quickly, so the reply looks fully sent and the reader seems to keep pace. It is then never cut, and an older text it holds stays in memory. A reader's pace should count only what the peer has actually taken off the connection, not what still sits queued for it. Then stalled readers of retired texts give way as intended.

Today a Reader's progress is just `sent_`, the byte count the reply reports after writing. Two places use it. `behind()` projects how long the whole reply takes from `elapsed * total_ / sent`. `sweep()` picks the text whose fastest reader has the lowest bytes per second. Bytes written into a socket are not bytes the client has received. A slow client whose reply fits in the send buffer reports a full `sent_` almost at once. It never looks behind, and its text is never the slowest in the sweep. That defeats cutting readers of older texts that hold room in the budget.

I want pace to mean what the reader has taken: written bytes less those still in the socket's send queue. The budget knows nothing of sockets, so I let `track()` take an optional callback that reports the queued count. It is called under the budget's lock, like `cut`, so it must be cheap and never wait. The reader must also be destroyed before whatever the callback touches. A private `taken()` on Reader subtracts it from `sent_`, clamped at zero because the two values are read at different moments and the queue can exceed `sent_`. Both `behind()` and `sweep()` switch to `taken()`. `behind()` keeps its existing floor of 1 to avoid dividing by zero. With no callback, queued is zero and behaviour is as before. I could sample the queue in the writer and fold it into `sent()`, but reading it at decision time is fresher and keeps the writer unchanged.

In the reply-sending code the callback reads the file descriptor's outgoing queue with `ioctl(SIOCOUTQ)`, returning zero on failure or a non-positive value. That needs the sockios and ioctl headers. The test fixture gains a `queued` argument. One reader is written whole but has everything except a byte still queued. Retiring its text must cut it alongside the plainly slow one, which moves the cut counts in that test up by one. The test also resets that reader before checking that the room is released.